When memory runs out in a thread body and the exception escapes, the report says the implementation's what() text, such as "std::bad_alloc". That text differs between standard libraries and means little to a user. Such reports should say "out of memory" instead. Any other exception should still be reported by its own text.

Today RunThreadBody catches a std::exception escaping the body and hands e.what() to ReportThreadException. Other catch sites do the same: the audio device callback, the thread start routine, and the window thread's message handling. For std::bad_alloc, what() is whatever the library chose, and the tests pin "std::bad_alloc", which holds only for some libraries. I want one small helper in this header that gives "out of memory" when the exception is a bad_alloc and what() otherwise. Every catch site can then call it, so the wording stays the same everywhere. A dynamic_cast on the caught reference covers subclasses such as bad_array_new_length too. The helper returns a literal, so it allocates nothing while memory is short. Using a separate catch clause for bad_alloc at each site would repeat the text several times. That is why it goes in one place, and the header needs <new>.

The tests that expect "std::bad_alloc" have to expect "out of memory" instead. That covers the thread-report test, the cThread fatal test, the audio-output failure check and the window-thread PlayerRun test. A test case with a runtime_error should pin that other exceptions still show their own text, here "no device". The unknown-type case keeps "of unknown type".